Keyboard use of the main window is unreliable. Tab does not walk the controls in reading order: a card that gets rebuilt lands at the end of the chain. When a scan starts or ends, the button that had the keys disappears, and focus jumps to the search field or goes nowhere. A control reached by Tab inside a scrolling pane can also sit out of sight. Tab and Shift+Tab should go through every control top to bottom. Focus should land on the button that replaces the one that vanished. Anything reached by keys should scroll into view.

Today `ContentView::refreshNow` takes the model's view, sets the window colour, has each `Area` present it, then presents the sheets. It does nothing about focus. Tab order is whatever Qt builds from the order in which widgets joined the window. Areas that rebuild their contents, such as the details card, add their new controls at the end of that chain, so Tab soon stops following the screen. Separately, a scan start or end hides one button face and shows another. Qt then moves focus from the hidden control to the next one in the chain, which is the search field or nothing.

For the order, I plan to rebuild the chain after every refresh. I walk `m_areas` top to bottom, take each area's `findChildren<QWidget*>()` in tree order, and call `QWidget::setTabOrder` on each consecutive pair whose focus policy includes `Qt::TabFocus`. The tree order follows each area's layout, which is the reading order I want. The exception is faces that take turns, like the list and the empty state, but those are never visible together, so their relative order does not matter. Hidden and disabled widgets stay in the chain; Qt skips them when tabbing, so I don't have to filter them out and rebuild when they come back. Keeping per-area bookkeeping of new widgets was the alternative, but resetting the chain is simple, and when it is already in order it costs only a check per pair.

For the vanished button, before presenting I record the focus widget in a `QPointer` (it may be deleted during the refresh) and note whether it showed the keyboard ring, using `showsFocusRing`. After presenting, if that widget is now hidden, a small table maps it by object name to its heir: startScan, scanButton and cleanButton go to cancelButton, and cancelButton goes back to scanButton. Focus moves to the heir only if it exists, is visible and is enabled. The focus reason is `Qt::TabFocusReason` when the old control showed the ring, so the ring carries over, and `OtherFocusReason` otherwise. Matching on object names is less elegant than a signal from each area, but the faces live in different areas, and names are already what the tests look up. The details pane's own rebuild needs the same treatment: its new card's toggle takes the keys from the old one of the same name. That belongs in `DetailsPane` itself.

For scrolling, I connect to `QApplication::focusChanged`. When the new focus widget is inside this view and shows the focus ring, meaning it was reached by keys, I walk its parents up to this view and call `ensureWidgetVisible` with a 24-point margin on every `QScrollArea` on the way. Clicks are left alone, because the person is already looking there. The connection is to `qApp`, which outlives the window, and children moving focus while they are destroyed would call back into a half-destroyed view. So I keep the connection handle and disconnect it at the start of the destructor rather than leave the destructor defaulted. The include changes from `QCoreApplication` to `QApplication`, plus `QPointer`, `QScrollArea` and `FocusRing.hpp`.

Edge cases: the old holder may be null or deleted, and the `QPointer` handles both. If the holder is still visible, nothing moves. The heir may be disabled mid-scan, and then I leave focus alone.

Tests should walk Tab forward from the search field until it comes back, in each window face, and check the names against the expected reading order. They should check Shift+Tab gives the reverse, that focus never goes nowhere, and that after starting and cancelling a scan by keyboard the cancel or scan button holds focus.